Two benchmark files each keep their own private helper for making a throwaway copy of a generated register to change. The two copies have already drifted in how they find the source file. The shared benchmark file helpers should provide this copy once, so every mutating benchmark prepares, locates and restores its scratch register the same way.

Today both the store-level benchmarks and the window benchmarks define a local Scratch struct. It takes the generated register from registerFolder, makes a QTemporaryDir under the temp path, and copies the data file in with copySynced. One version resolves the pristine path through DataStore each time it restores. The other resolves it once in the constructor. Each struct also embeds a DataStore, which ties a plain file helper to the store type. I'll move this into benchfiles as a class with error(), folder(), dataPath() and restore(). The pristine path is built directly as Telefon.dat inside registerFolder. Callers construct their own DataStore on folder() only when they need one. The window benchmarks mostly don't, because WindowRig takes the folder.

If the temporary folder is invalid, no copy is attempted and a fixed message is recorded. Otherwise error() holds whatever copySynced returns. Every caller must switch from s.store.dataPath() to s.dataPath() and from s.dir.path() to s.folder(). A check should confirm that dataPath() lies inside folder() and that restore() brings back the pristine length after a truncate or append.